The tests for saved image files only sample a few bytes. The raw frame file and each RAW14 capture are checked for size plus their first (and for the raw file, last) two bytes, so a file with the right length but wrong content in the middle would still pass. The RAW14 checks also sit behind a fixture class used by only one test, and the RGB frame in that test carries a frame number out of step with the other frames. I want every saved frame compared in full against the expected bytes, and the RAW14 test made simpler to read.

Right now `FilesHoldTheFrameUnderTheirNames` fills a raw frame with 0x1234, sets the last pixel to 0x3FFF, saves it as frame 42, and then checks that `image1442.y` is 38400 bytes long and that bytes 0, 1, 38398 and 38399 are 0x34, 0x12, 0xFF, 0x3F. The RAW14 test goes through a `Raw14Capture` fixture whose `capture(n)` helper checks the size of `RAW14_n.tiff` and returns only its first two bytes. Both checks confirm byte order and length but say nothing about the rest of the frame. A write that drops, repeats or misplaces a chunk in the middle would go unnoticed.

I want each file compared whole. I'll add a small helper next to `counting` that builds the expected file for a frame holding one value: `2 * kPixels` bytes, low byte first, then high byte. The test already assumes a little-endian host, since it expects 0x34 before 0x12, so the helper just writes that assumption down. With the whole file compared, the special 0x3FFF last pixel no longer earns its place. A uniform frame compared byte for byte covers both ends and everything between, so the raw frame can become a const vector of 0x1234.

The fixture class only exists to set up an sdcard directory, point `LEP3_SetPath` at it, init the frame queue, and free it in `TearDown`. With `capture` replaced by a plain `read_file(...) == raw_bytes(...)`, what's left is setup plus a `send_raw` helper, for a single test. I'll fold it into one `TEST_F(ImageFiles, ...)`, with the sdcard path local and `send` as a lambda. Since `send` returns void, using `ASSERT_EQ` inside the lambda works. I considered keeping the fixture for its `TearDown`, but one test doesn't justify the class. The cost is that `frame_queue_free` now runs at the end of the test body, so it is skipped if an ASSERT aborts the test early. That only matters on a failing run. Dropping `capture` also drops the only uses of `std::min` and `ptrdiff_t`, so the `<algorithm>` and `<cstddef>` includes can go.

On the flow itself: capture 0 must equal `raw_bytes(0x1234)` exactly, which also pins down that no TIFF header is written. A directory named `RAW14_1.tiff` makes the next call fail with "\nCan't create RAW14.tiff\n". The following call must then write `RAW14_2.tiff`, whose contents equal the 0x0BCD frame. That shows the failed call used up number 1 and left its frame queued.

The `/dev/full` symlink case only checks the write-error message, not any file contents, so that step doesn't change. For the final RGB frame I'll give the descriptor number 4 instead of 1, so the frame numbers follow the sequence like the earlier sends. Whether the library ever reads that field here still needs a look, but matching the sequence removes a confusing value either way. The test still requires "no raw frame" in the output and no `RAW14_4.tiff`.

So the tests pin down that the raw save and every successful RAW14 capture write exactly the frame's bytes in little-endian order, with nothing before or after. They also pin down that numbering advances on failure, that a failed create keeps the frame queued, and that a non-raw frame produces no file.